Several hostile answers still get through the HTTP transport. A JSON answer that never ends, or a small gzip body that inflates to gigabytes, is read into memory without any bound. Each retry then fetches it again. A body longer than its Content-Length is accepted as if it were complete. An https request follows a redirect to a plain http address, so what went over TLS goes out again in clear text. JSON answers should be capped after decoding and fail at once, with no retry. Overlong bodies and https-to-http redirects should fail. A request should also be able to trust a given certificate file.

The transport tests carry their own ScriptedServer. It listens on loopback, reads each request head and then runs a script on the socket. Its send_text helper knows nothing about the server stopping. It cannot speak TLS, and it does not count requests. That was enough for the timing faults, but not for what I need now. I need a script that sends forever and still ends when the server is torn down. I need to assert how many requests arrived, and I need an https endpoint with a self-signed certificate. So I am moving the server into the shared test support as HostileServer. It gains a send_text that takes the stopping flag, a requests() counter, a constructor for a fixed canned answer, and one that takes TLS files. In this file I keep the name as an alias, so the existing tests do not change.

The causes sit in the transport and in Interface. Nothing bounds the decoded body, because libcurl decodes every encoding it can. Redirect protocols are "http,https" whatever the original scheme was. A body that runs past its Content-Length is only reported in libcurl's informational text, which nobody reads today. The companion work adds a per-request body limit that raises its own error and restricts redirects to https when the URL starts with https. It also hooks the debug callback to catch overrun bodies and lets a request name a CA file. On top of that, Interface sets a 64 MiB cap for JSON answers and reads streamed answers through a bounded loop.

The cap has to apply after decoding. A compressed answer of a few MiB is harmless on the wire and only grows in memory. I could have bounded the bytes received instead, but a gzip bomb would walk straight past that limit. An oversized answer should also not be retried. Every attempt would download the same endless thing, so the size error must escape the retry loop rather than count as a transport failure.

In the test, send_gzip_bomb uses zlib with gzip framing to deflate a megabyte of '0' characters over and over, and send_endless_json keeps appending "0," after an opening bracket. For each script I make a transport with 3 retries and send /formats twice, once read whole and once streamed. Both must end in InvalidJSONResponseError, and the server must have seen exactly 2 requests. The streamed path can fail in a second way. libcurl itself refuses to hold more than a certain amount of a paused stream, with text about expanding to more data at once. So I accept either message. Calling transport_for twice exposed an ordering problem. The old ConfigScope is destroyed after the new one is built, and its destructor resets the store, so I reset config_ first.

The overrun test drives HttpSession directly. It announces Content-Length 1000, sends 5000 bytes and streams the body in 100-byte chunks. It expects a TransportError mentioning the announced Content-Length.

For redirects, I generate a self-signed certificate in a temporary directory. An https server answers 307 to a clear-text server, and the session must fail with "Refused to follow a redirect". The secure server should see one request and the clear one none, which shows nothing leaked before the refusal. In the same test, an https-to-https hop must still succeed with the certificate file given. Without it the request must throw, which pins down that the certificate is trusted only through the option.